The store library mixes plain operating-system helpers, like the file-descriptor wrapper and new-file creation, with record-keeping code. Upkeep commands such as backup, restore, check and bin also sit inside it. The two should be split so that each layer has a clear purpose and the store code stays focused on records. Behaviour must not change.

NewFile.h pulls in the descriptor wrapper from the store folder and keeps a store-level Fd as out_. Its comment points readers to store::WouldReplace without saying where that is declared. The wrapper is a thin OS handle with nothing store-specific in it, so I am moving it into a sys namespace. NewFile then holds a sys::Fd, and its include path follows the move. WouldReplace stays in store, but it now lives in Copies.h instead of Backup.h, because backup itself moves to upkeep. I name Copies.h in the comment so readers can find the type.

The NewFile source also has to change. makePartial returns sys::Fd. It stops calling ::open itself and uses sys::makeNewFile and sys::markWorkedOn. Existing tests that refer to store::Fd, store::backupName or store::today need to switch to the new names. The Admin tests already pin down that export and backup never overwrite the records or a copy of them, and that new files get mode 0660. Those tests should pass with only those renames, which shows the reorganisation left behaviour intact.